The integrity sweep tests (every bit flip, every cut, each kind of CRC difference, records absent or of another version, existing files replaced only by sound data, the reader landing on the next entry after a damaged one) only ever run with the archive decoding on the entry's own thread. The archive can now decode a file's chunks on several decoder threads, and nothing checks that corruption is caught just as reliably there. Every sweep in this file should run both with one decoder and with three, with identical expectations, so a multi-threaded decode cannot accept damaged data unnoticed.

Today IntegritySweepTest is a plain ::testing::Test fixture. Its SetUp builds a scratch folder under the temp directory named "sfx_integrity_" plus the current test's name, and the helper that runs a payload makes a SimpleArchive, points it at a MemoryDataSource and extracts. ADamagedFileLeavesTheReaderAtTheNextEntry builds its own SimpleArchive the same way. Neither touches the decoder count, so every sweep runs with whatever the archive uses by default. SimpleArchive now has setDecoderThreads, and its comment says 1 means the calling thread decodes alone and more means that many threads, capped at 8. None of the integrity guarantees this file pins down is exercised on the threaded path.

The threaded path is exactly where integrity can slip. Chunks decoded out of order, a CRC checked against the wrong chunk, or a worker's error that never reaches the entry's thread could let a flipped bit or a truncated payload through, or leave a partial file behind. The sweeps already enumerate every flip and every cut, so running them again with several decoders is the cheapest thorough check.

I'll make the fixture a TestWithParam<int> and switch each TEST_F to TEST_P. Both places that create a SimpleArchive call setDecoderThreads(GetParam()) before setSource. INSTANTIATE_TEST_SUITE_P runs every test with the values 1 and 3, named "Decoders1" and "Decoders3". I want 1 rather than 0 because the comment says 0 or less means one per core, capped at 2, and that count depends on the machine. Three gives more than one worker on any machine, so work is really split across threads, and it stays under the cap of 8. I could have added a second copy of each test with a hard-coded count, but that duplicates every sweep. The sibling sweep and extraction tests are being parameterised the same way, so this keeps them consistent.

One edge case is the folder name. For a parameterised test, gtest's test info name probably includes the "/Decoders3" suffix, and a slash in that string would make the scratch path nest a folder instead of naming one. I'll add a small safeName helper that turns '/' into '_'. The other sweep file gets the same helper. Each parameter still gets its own folder, so the two instances do not collide over leftovers if they ever run concurrently.

Nothing else here needs to change. Every expectation stays as it is, which is the point: failures, messages, the entry names that appear in errors, and the sequence of entries seen after a damaged one ("d", "z.txt", "empty", with one failure) must match for both counts. The variants loop over plain and encrypted, so the encrypted path gets threaded coverage too.

What the tests should pin down, then, is that under three decoders every bit flip either fails or yields the packed tree, and every cut fails. Each single difference must fail with the record's message and the entry's name and leave nothing of the damaged entry behind. An existing file must be replaced only by sound data. After a CRC failure the reader must stand at the next entry, so later damaged entries are still reported. If any of this diverges between Decoders1 and Decoders3, the threaded decoder is at fault.